Console positions are mapped between the program's CR LF text and the control's one-character breaks by two separate helper functions, while report colouring needs the same mapping. I want a single place that maps positions for both, so the rules cannot drift apart.

Today the console text module offers edit_position and console_position. edit_position clamps the position to the text and counts every character except a LF directly after a CR. console_position walks forward to the requested count and then steps over such a LF. The view calls edit_position on console_text() to colour the version notice from position 18 over 162 characters. The report colouring needs the same mapping too, and two implementations of the CR LF rule would invite subtle mismatches, for example at a lone CR or at the end of the text.

So I am dropping these helpers. The view will build a ConsolePositions from the document and ask for a span. The header comment will point readers there instead. The round-trip test goes with the functions. The fixture test that checks the notice colour switches to ConsolePositions over to_edit_text(at_wait). ConsolePositions' own tests should still pin a CR LF pair counting once, positions past the end, and the round trip.